Finding hits on a line currently case-folds the whole line before matching, which costs time on every line of a large buffer. Many searches could skip that work: lines that cannot contain the pattern's literal start could be passed over, and lines that need no folding could be searched as they are. Any such speed-up must not change a single result. Hits must stay identical across plain, case-sensitive, whole-word, regular-expression and fuzzy searches, and they must still respect Shift-JIS double-byte characters and full-width letter folding. That needs test coverage strong enough to catch any disagreement.

Today the line search folds the text with SearchLowerCase, folds the pattern, and matches the folded copies. The column and length of each hit are then reported against the original text. This is simple and correct, but it folds every line even when the pattern could never occur there. I want two shortcuts: search the line unfolded when folding cannot change the outcome, and skip lines that lack the pattern's literal prefix. Either one can quietly lose or invent hits, so the tests have to grow before or alongside the search code.

The table in LineHits already covers basic cases. I am adding cases that the shortcuts are most likely to break. kKataA + "a" searched for "A" without soMatchCase must hit at column 3 only, never on the trail byte. The existing soMatchCase case guards that for uppercase, and now the folding path needs the same guard. The full-width pair "\x82\x81" "B" searched for "\x82\x60" "b" checks that full-width Ａ and ａ fold together. A shortcut that only thinks about ASCII case would miss that. For regex, "needle[0-9]" against "xNeedle5" must hit at 2:7 without case matching and find nothing with soMatchCase. "ab" with soRegexp | soFuzzy against "xAb" must hit at 2:2, so fuzzy mode still folds.

Hand-picked cases are not enough, because the shortcut logic branches on the shape of the pattern. So I am adding a differential test, ShortcutsAgreeWithFoldingEverything. It builds random lines of 0 to 12 pieces from a mix of ASCII letters in both cases, space, hyphen and underscore, kKataA, kKanji and other double-byte characters, including the full-width A pair. Patterns come from the same pieces for plain search, or from regex fragments for regexp search: classes, negated classes, alternation, "+", "*", ".", "\\x41" and a full-width letter. It runs 3000 iterations with a fixed std::mt19937 seed of 7, so failures can be reproduced. Odd iterations use regexp, and every fourth adds soFuzzy. Among the plain searches, i % 4 == 2 turns on soWholeWord.

The reference result is what folding everything gives. For regexp I build a TAWKStrEx with the fuzzy flag and SearchLowerCasePattern(pattern), and call FindAll(text, folded, want). For plain search I scan the folded line by hand. A match counts only if the compared bytes end exactly on a character boundary, which I find by walking CharLengthAt. With soWholeWord it must also pass IsWholeWordAt. After a hit I jump past it, because hits do not overlap, and otherwise I advance one whole character so that I never start on a trail byte. The editor side goes through TEditorEx with SetExSearchOptions, SetFindString and GetLineHits(0), and both lists are compared through Hits. The failure message names the pattern, text and options.

This needs <random> and platform/sjis.h, probably for CharLengthAt. I use ASSERT_EQ and not EXPECT_EQ so that the first mismatch stops the loop rather than flooding the output.

An edge case I have to keep in mind is the empty text, since pick can return zero pieces. Both sides must then report no hits. The reference uses the original text for the hit string, taken from text.substr. So if a shortcut reports the folded bytes, or a length measured in the wrong string, the comparison should catch it. That holds as long as Hits includes those fields, which I still need to check. The search code itself, where the prefix skip and the unfolded path live, is the other half of this work.